The headless runner rejects --wav outright with "not available in this build yet", so there is no way to record a test ROM's audio from the command line. --bench measures frames without doing any sound work, which makes its figures look better than a real front end would manage. --battery is accepted as an option but does nothing in this runner. There is also no way to hold an MBC7 cartridge's tilt sensor at a fixed position. Headless runs should record audio to a WAV file, benchmark with sound synthesised, honour battery saves, and accept a fixed tilt given as X,Y.

Today runheadless applies the settings and throws invalid_argument for --wav, and it does the same for --screenshot. It loads the cart, wires up the serial link and the verdict's cart-RAM watch, resets the machine and runs. The machine never gets a sound object, so nothing produces samples. --battery is parsed into options.battery, but this function never reads it. Now that there is a sample synthesiser, tgbsoundrux, deriving from tgbsound, I can remove the --wav guard and give the machine a real APU. The --screenshot guard stays.

Rather than having the run loop branch on where audio goes, I build a tsoundoutputgroup in a small startsound helper. The group holds a disk WAV writer when options.wav is set and a null sink when benching. When neither is wanted I attach no output at all, so a plain verdict run costs no synthesis. Before attaching the group I call setsoundformat on it and configure on the APU, both from activesettings, so Volume, SQWave and Pitch behave as they do in a front end. startsound runs after machine.reset, which probably matters because reset rebuilds sound register state. After the timed run, stopoutput stops and frees the output, which should let the WAV writer close its file. The APU lives on the stack next to the machine and outlives it within the function.

There is no pacing audio device, so the per-frame underrun count would only climb. I call clearunderrun after every runframe to keep it from being treated as a real shortfall. For the battery I set the file base from batteryfilebase(options.rom) and call loadbattery after attachcart. The save happens when the machine releases the cart at teardown, and I note that beside the load. For tilt I call mbc7settilt with the parsed pair before reset. The parser already limits each axis to 0 to 511.

Tests should check that --wav writes a WAV file whose length follows the frame count. A --bench run with no --wav should write no file. A verdict-only run should behave as before. A --battery run should leave a battery file that a second run loads. For --tilt, bad input such as "600,1" or a missing comma should exit with status 2, and a valid pair should reach an MBC7 cart's sensor.